The Morse decoder can lose a speed change that it has already found. When the speed doubles and, a few spans later, one mark is keyed late (for example after a stalled tick), that late mark can hide the step from later fits, and the text after it misreads. A step found clearly should hold until the decoder reaches it, so that everything still reads correctly.

At present `decide_oldest` calls `speed_step_at` fresh for every span it decides. A step counts only when the error before the split minus the best error exceeds `STEP_MARGIN`. So a step seen on one pass can drop below that margin on the next, once a late mark enters the window. The decoder then goes on at the old speed and misreads the new one. I plan to have `speed_step_at` report its gain. When a step's gain is well above the margin, I remember it in the decoder: the index among pending spans plus the new mark and gap estimates. If a later pass finds no step, the remembered one still stands. Its index drops by one each time a span leaves pending, and it is cleared when the decoder reaches it. I prefer this to widening the margin or removing outliers, because it touches only the case where a confident step is later hidden.

The test should key text at 24 WPM and then switch to 48 WPM. It should delay every edge from the end of the second dah of the 0 onward by 80 ms. Then it should expect the full line to read correctly at 48 WPM.